The File menu of the main window has two entries that do nothing. "Input Model data Res(h)" and "Save Inversion's results" are registered, but no action is connected to them. A user therefore cannot read a model back from an INT results file, and cannot write the models chosen after an inversion out to one.

Both commands should work. Loading should ask for an INT file, report a file that cannot be opened, and then let the user install a block into a model. Saving should be available only when there are results to save. It should let the user choose which models to save, ask for a file, and append to that file.

Today BuildMenu connects "Input Field data" to a slot, but the next two commands are added through AddCommand with the fourth argument false and no connection at all. They show in the menu and never react. Alongside this work the new dialog header is arriving with SaveModelDataDialog and CModelLoadDlg, and the INT file helpers come from core/files/int_file.h. The main frame only has to open those dialogs and drive the file steps around them.

For loading, I connect the command to a new InputModelData slot. I pass true for the enable argument; I assume that argument controls enablement and still need to check its meaning. The slot shows a non-native open dialog filtered to INT files, returns if the user cancels, and hands the path to LoadModelFile. I keep LoadModelFile separate so a test can call it with a path and skip the dialog. It records the path in workspace.files.int_opened before doing anything else. If the file does not exist, it shows FileErrorText(0) in a "CAN'T OPEN FILE" stop box. If the file exists but cannot be opened for reading, it shows FileErrorText with the TextFile cause. Otherwise it closes the probe and runs CModelLoadDlg. The probe is a quick check so the user gets the familiar error text before the dialog appears, rather than an empty list. CModelLoadDlg rejects bad files itself through accepted_file.

Saving needs an enabled state that follows the stores, not a value fixed at build time. One option is to enable or disable the action wherever models change. That would scatter state handling across the code. Instead I add UpdateCommandStates, which sets the save action's state from CanSaveResults(workspace, models). I connect it to the File menu's aboutToShow, so the state is correct whenever the menu opens. The command also gets QKeySequence::Save, and a shortcut can fire without the menu opening. For that reason SaveInversionResults first calls UpdateCommandStates and returns if the action is still disabled. After that it runs SaveModelDataDialog and stops unless the dialog was accepted. It then asks for a save name, starting from workspace.files.int_saved. The dialog uses DontConfirmOverwrite because the data is appended, so writing to an existing file is the normal case. If a name is chosen, it calls SaveResults.

SaveResults is also split out for testing. It normalises the chosen name with IntFilePath, stores the result as int_saved, and builds the text with MarkedBlocks from the dialog's choice, the models and workspace.inversion_target. It then calls AppendToIntFile, which reports its own errors through ui_. On success the status bar shows "Saved to" with the path for five seconds, and the function returns true. On failure it returns false.

Loading a model changes model data, and the view has to recompute before it redraws. At present CVUKView treats UM_MODELSCHANGED the same as UM_REDRAW, which only refreshes. I split it so UM_MODELSCHANGED calls ComputeAllModels and then Refresh(false), while UM_REDRAW and UM_LINEREFRESH keep just refreshing. I probably need to check that the install path in the load dialog actually posts UM_MODELSCHANGED. The header also needs the new declarations and the int_file include so SaveModelChoice is available.

Tests should pin down several behaviours. UpdateCommandStates should disable saving when CanSaveResults is false. The shortcut path should return early while nothing can be saved. SaveResults should normalise the file name, record int_saved, append rather than overwrite when called twice, and return false when the append fails. LoadModelFile should record int_opened even when the file is missing, and show the stop message without opening the dialog.